The framework's tests cover the registry-key wrapper but leave the program's entry point untested. Nothing pins down that the application runs only when its initialization succeeds, or that it receives the instance, command line and show command it was started with. Add that coverage next to the other thin-wrapper tests, so a regression in startup gets caught.

This test file currently holds one thin wrapper's test: a registry key has exactly one owner, who closes it. The entry point is just as thin. KvRunApplication takes the instance, previous instance, command line and show command, hands them to the application object, calls Initialize, and calls Run only if Initialize succeeds. It belongs in the same file. The file's opening comment should then describe both wrappers, and the file needs to include framework/KvApplication.h. Other test files are being trimmed at the same time, with list and tree notification-code and quit-message checks moving elsewhere. This one only gains coverage.

I'll test with a local subclass of KvApplication. Its Initialize returns a settable value, and its Run counts calls and returns 42. I'll loop over an initialize result of 1 and then 0, with a fresh object each time. When Initialize succeeds, the result must be 42 and Run must have been called once. When it fails, the result must be 0 and Run must not have been called. In both cases the object must hold the exact instance, the same command-line pointer, and the show command. I'll pass SW_SHOWMINNOACTIVE because it is an unusual value, so the check can't pass by accident on a default.